Before a run, reject a named query whose name matches a selected table (in any letter case), because its rows would silently replace that table's. Also reject a query text that is not a single read-only SELECT. In mode 2, report each table left as the destination already holds it.

Today `check_selection` checks the schema and the table list, but never the named queries. The run keeps one entry per name, so a query named like a table of the selection replaces that table's rows without a word. I add `check_queries`, called from `check_selection`, so the refusal comes as a `tk_level_stop` `tk_exception` before anything is written. The name comparison has to ignore case, because MySQL (lower_case_table_names) would meet the two names anyway. Across schemas a table is written as schema.table, so I also compare against `joined_name`.

I judge the query text by asking the server, not by parsing it myself. A new `check_query` on `pgs_database` runs the text as `LIMIT 0` in a read-only transaction through the extended protocol, which takes one statement only. It refuses only on syntax, unsupported-feature or read-only states. Other errors, such as a missing column, are left to the run.

Separately, skip mode currently returns without a word. I add an `on_skip` callback next to `on_rename`. Tests should cover a case-differing name clash, a text that closes the wrapping parenthesis and writes, and the skip line.